While measurements are being read into the measurement list, the row still waiting for its reading shows the same "not read" text as a measurement that was never read. That looks like a failure. It should instead show a distinct text meaning it is still to come.

The test holds the reading at the gate while the progress label says "Läser mätning 3 av 8". At that point row 1 already shows its timestamp, and row 2, the third measurement, still carries instrument::NotReadText in the MeasTime column. That text reads as a final state, as if the instrument could not give the value. Here the row is only pending. So the dialog needs its own pending text, owned by MeasurementListDialog rather than the instrument layer. I am not reusing NotReadText because it has to keep meaning "not read" where that is true.

I still need to check where the dialog fills placeholder cells, so that the new text appears only for rows awaiting reading. I also need to decide what those rows show once the user presses cmdAvbrytLasning. The test should pin down that row 2 shows MeasurementListDialog::WaitingText while row 1 already has its timestamp.